When the link to the database is lost during a write and the statement cannot wait for the new connection, the write is kept and replayed once the connection returns. Today the log never says how that replay turned out: whether the write had already been committed before the loss, was applied on replay, or failed. Operators need that outcome in the log. Separately, reporting the failed write while the reconnect is still running should not reach into a connection the attempt owns.

In Run, a guarded write that is run again checks whether its first run was committed (appliedBefore) and returns true early if so, but nothing outside the statement learns which path was taken. ResolvePendingWrites replays each pending write with a temporary statement, puts it back at the front when LinkLost() reports another loss, and otherwise drops it without logging anything. I want a flag, reset at the start of Run alongside noData_ and linkLost_, and set from appliedBefore once the connection is known to still be there. Its accessor lets the resolver log "found applied before the connection was lost", "applied after the connection came back" or "failed after the connection came back", with the SQL cut to 300 characters.

ExecSQL, on failure, currently switches ReportErrors on and gathers diagnostics through odbc_. When AttemptRunning() is true, the statement has lost its handle and the TODBC belongs to the reconnect attempt, so there I only add the SQL to MessLog. Tests should pin down a lost commit reply with ReconnectWaitMs set to 0: the row exists once, the pending write is cleared after WaitForAttempt, and the "found applied" line is logged. The cluster case should log the "applied after" line.